Adding a character code mapping to a glyph in the glyph properties dialog asks "Already exists, remove old one ?" even when the code's existing entry points to glyph 0. In format 0 and 6 cmap subtables, glyph 0 just marks a code with no glyph, so this prompt is confusing and the result is wrongly reported as a replacement. Such codes should be taken over silently.

Right now, in TGlyphPropertiesModel::AddMapping, when the code already has a mapping to a different glyph, I always ask for confirmation. If the user agrees, I delete the old mapping and set result to TAddResult::Replaced. Format 0 and 6 subtables store an entry for every code in their range, and a code without a glyph holds glyph 0. So any code in such a table counts as "already mapped", and the user gets asked about taking it from glyph 0, which owns nothing real. The answer is to check m.Glyph. When it is 0, I skip the Confirm and leave result alone. I still call DeleteMapping so the slot is cleared before AddMapping. Only a real owner makes it a Replaced.

The same-glyph check stays first, so mapping glyph 0 to itself still reports AlreadyThisGlyph. A test should cover three cases: a code held by glyph 0 is added with no prompt and does not report Replaced; a code held by another glyph still prompts, and answering No gives Kept; answering Yes gives Replaced. Whether callers handle the non-Replaced result correctly still needs a look.